Only time-stamp tokens over the signature value can be verified today. A CAdES signature can also carry content time-stamps and archive time-stamps (v2), and those are either skipped or judged against the wrong data. Both kinds should be verified against what they actually stamp. When a token's hash cannot be computed here, that should be reported as unchecked, not as forged or unsupported.

Today verifyTimeStampToken takes the signature value as raw bytes, and imprintProblem hashes those bytes with the token's algorithm itself. If EVP_Digest fails, it reports "algoritmo de resumo do carimbo do tempo não suportado". A mismatch always reads "não corresponde a esta assinatura". That design ties every token to the signature value. A content time-stamp stamps the content instead, which is probably only available as running digest contexts taken from the verification chain. An archive time-stamp stamps a concatenation that starts with the content hash.

So the header should hand the verifier a description of what is stamped. An Imprinted struct holds a hash callback keyed on the EVP_MD, returning nullopt when that hash cannot be produced, plus its own mismatch text. The existing overload stays and wraps the signature value. A second overload takes an Imprinted. TimeStampToken gains an unchecked list, kept apart from problems, so that a missing digest is not read as forgery. The forward typedef for EVP_MD keeps OpenSSL headers out of this header. Tests should pin down that a content token under a digest the content was never hashed with lands in unchecked and not in problems. They should also check that a tampered archive token reports its own mismatch message, and that signature-value tokens behave as before.